On macOS, opening a project or other document from the file browser while the application is running (or as it starts) does nothing, because the system's file-open requests never reach the app. These files should open exactly as documents handed to the first instance do: projects open, and other files get the usual message.

Today the App class already has Event_DocumentOpened, which opens projects and prompts about other files. Nothing routes the platform's QFileOpenEvent to it, so files the system hands over are lost. The tests call Event_DocumentOpened directly, which hides that gap. I want App to become an event filter on the QCoreApplication instance. It will be installed through an explicit installDocumentOpenedHandler, mirroring installUnhandledErrorHandler, so tests and startup choose when it applies. Overriding event() on an application subclass would also work, but App is not the application object, and a filter keeps it separate. The filter should react only to QEvent::FileOpen aimed at the application instance. It should call Event_DocumentOpened through guarded so exceptions reach the usual handling, return true to consume the event, and defer to QObject::eventFilter otherwise. If no application instance exists, installation should quietly do nothing.

Startup code probably needs to call the installer early, before Event_Opening, so files handed over before opening are caught. That needs a look. Tests should send real QFileOpenEvents rather than calling the event handler. One test should cover files handed over early, before opening. Another should cover files handed over while running: sendEvent returns true, a .quillstack project is created, and a text file yields a single "Not a Project" prompt.